The XML reader fuzzer insists that reading a document in small pieces with pauses yields exactly the same event list as reading it whole, even when the document is malformed. Expat may or may not hand out the text before a fault depending on where pieces cut, so this produces false failures on garbage input. The fuzzer should still demand the same verdict, and identical events only for well-formed documents.

Today the harness reads the document once whole (a single piece of size + 1) and once piecewise (pieces of 1 + size % 7, pausing), then requires both that the event vectors are equal and that the two errors agree on being empty. For well-formed input that is right. On a fault, though, expat's buffering means that character data sitting just before the bad byte may already have been flushed as an event in one run and still held back in the other. The existing comment already admits that expat can place a fault a byte or two apart in garbage, but the check never let the events themselves differ, so the fuzzer flags a difference that is only down to where the pieces fall.

I am keeping the verdict comparison, piecewiseError.empty() == error.empty(), unconditional, and requiring piecewise == whole only when error is empty. I will not try to compare a trimmed prefix of events up to the fault, because how much text comes out before it is exactly what varies. The header comment then has to say "exactly the events of a well-formed whole", and the inline comment should explain both sources of slack. Fault position and naming stay covered by the unit tests. The expat cross-check that follows is left as it is.